When a stored code says the firmware is current, the update check reads the flash and compares it against only one image. It should compare against both images, as this camera would receive them. It should not write to the flash of an unrecognised part. It should patch images safely.

Today FirmwareState hands off to FlashAgainstImage. That function calls ChooseImage and then patches the flash type byte straight into loaded_ with PatchFlashTypeByte. That call takes no size, so it cannot refuse an image too short to reach 0xC006. The flash is held against that one image only, so a camera carrying the other image of ours can look foreign. Patching loaded_ in place also alters the image a later download would use.

I am renaming the function FlashAgainstImages and adding a PatchedImage helper declared in this header. The helper loads an image by id into a std::vector<uint8_t>, which is why <vector> is included. The vector is as long as the flash, padded with 0xFF. The copy is then patched through the size-aware PatchFlashTypeByte, whose other callers need the extra size argument too. The compare should stay within a request budget, and a Stale result on an unknown flash type should come back as Unknown. Tests should cover cut downloads, the other release, and odd flash shapes.